The saved impedance picture holds only the impedance plot. The insertion-loss plot under it and the caption the window shows beside it are missing, so the file no longer says what it shows. In the legend, the common-mode and differential-mode traces share the labels "R" and "|X|", so they can't be told apart there or in a saved picture. Find Core is changing so that it no longer overwrites the design window. The emissions view and its save status must then name the core actually being checked, not the window's part.

Today `ImpedanceViewOf` builds its legend from a table of parts. Common-mode and differential-mode resistance are both labelled "R", and both reactances "|X|". Only the two magnitude traces say which mode they belong to, in long phrases. Colour tells the modes apart on screen, but a legend with two "R" entries can't be read without it. I'll prefix every mode trace with CM or DM and add those abbreviations to the title, so the short labels have a key ("common mode (CM, blue)"). The magnitude labels shrink to "CM |Z|" and "DM |Z| per line" to match. "ideal 2πfL" stays as it is.

`ImpedanceSave_Click` hands `SavePlot` the bare `impedance` plot, so the host draws a single panel. The window, though, shows the impedance with the insertion loss beneath it and a caption. A saved PNG or SVG should be that whole picture. So `SavePlot` will take a picture: a list of panels plus the caption text. For impedance that is `{&impedance, &impedance.insertionLoss}` with `impedance.caption`, and `host_.WritePlotPicture` receives that picture instead of a plot. The host's signature therefore changes too, and the emissions save has to build its own picture. Probably that picture carries the verdict and the inputs in words as its caption, since the emissions side is gaining text for exactly that.

I considered giving `SavePlot` a second optional plot argument. A picture holding a list of panels is cleaner, and the emissions view may not have the same layout. The guard inside `SavePlot` still checks only the first panel for a `problem` or empty frequencies and returns early. That matches today's behaviour: a problem impedance still writes nothing, and the existing SavePlot test expects the caption to equal the problem. The CSV path is unchanged and still gets the impedance CSV text alone.

The status line currently reads "… of " + `window.outputs.txtPN`. That is wrong once Find Core stops applying its result to the design. Emissions may then be showing a searched core that is not the window's. So `SavePlot` gets a `part` argument and the caller says which core the plot is of. Impedance passes `window.outputs.txtPN`. Emissions should pass the part of the design it actually checked.

That is also why `FollowDesign` must stop calling `EmissionsViewOf(window, …)`. It should ask for the design the emissions view checks: the search's try while the window still matches the design the search was made from, otherwise the window's own design. I'll record the starting state in `searchedFrom_`. Once the user edits the design, the stale search is dropped and the view follows the window again. The edge case that matters is a refresh from `FollowDesign` with no search ever made. It has to fall back to the window and leave the view exactly as it behaves now. The choice happens in one accessor rather than being scattered across callers. It is non-const because it drops a stale search.

Tests should pin several things. The legend names must be distinct for all six mode traces. A saved impedance picture must reach the host with two panels and the caption. FileStatus must name the part the plot is of. After Find Core, the design window must keep its typed inputs while the emissions view shows the found core, and saving from it must name that core. After an edit to the design, the view must return to the window's core.